The test sources do not follow one formatting style. Some files indent with two spaces and put access specifiers at one space, while others use four. Include lists are out of alphabetical order in places. Many lines in the area cache tests run well past the column limit the rest of the code keeps to. Trailing comments also drift out of alignment. I want the test files to match the project's formatter output exactly, with behaviour unchanged. That keeps future diffs about substance rather than whitespace, and lets an automated format check pass cleanly.

The area cache test file is correct as it stands, but its layout has drifted. Several statements go past the column limit: the AppendArea call for "RETYPED", the c_retyped initialisation, the two add calls for "twice" and "NEW", and the EXPECT_EQ on PrfQueryProfileString for the origin. Two lambdas named bytes are also squeezed onto one long line. The trailing "// 0" to "// 6" comments on the AppendArea block are padded to a column that no longer fits once one call has to wrap. A few other comments carry extra spaces before the slashes, such as the one on the LOSTAKA expectation row.

The common cause is that these lines do not match the formatter's output. The other test files in this sweep show the same problem in a different form. One has two-space bodies and " protected:" access specifiers where four-space bodies and a flush "protected:" are the norm. Others have includes out of order, with compose/short_date.h and testing/fake_header_reader.h placed among the lists/ headers in one, and core/net_address.h before core/area_record.h in another. These all come from one root cause, so I will fix them together by reformatting with the project's configuration rather than editing by eye.

I will not hand-tune the alignment into something I find prettier. For example, I could keep the AppendArea comments at their old column and break only the RETYPED call. But the formatter would undo that on its next run, and the goal is for a format check to be a no-op. So I accept its choices even where they look a little odd. One case is the RETYPED call being moved to its own continuation line after "AppendArea(". Another is the ASSERT_EQ comment on cache.query.size() being pushed out to line up with the comment above it. Adjacent string literals such as "\x01" "CNGU..." in the decode tests get split across lines. That looks clumsy, but the concatenation is unchanged, so the test data stays byte-identical.

The main edge case is making sure no token changes, only whitespace and line breaks. The string literals inside the MakeArea calls, the flag expressions such as KIND_ECHO | CHARSET_ASCII | 0x1000, and the order of the expectation rows must all survive as they are. Breaking an argument list at a comma is harmless. Splitting adjacent literals is harmless too, because the compiler joins them either way. Reordering includes could in principle expose a header that depends on something included earlier. So I need to build after sorting to confirm each header still compiles on its own.

Nothing outside the tests needs to change for this. It would be worth checking whether the formatter configuration file is already present and set to four-space indent with the column limit these wraps imply. If it is not, that configuration would be part of the same sweep. The result should not depend on whichever editor defaults happen to apply.

No new test is needed, since behaviour does not change. The existing suite is the check. MergeRulesTable, WriteThenReadRoundTripsRecordsAkasAndOrigin, RepeatedKeysKeepTheFirstValueAndLoopsAreRefused, RecordsFromTheCountOnAreStale, the list tests and the decode tests should all pass exactly as before. Rerunning the formatter afterwards should leave every file untouched, and that proves the layout is stable.